The printer test that checks a held job comes out as a single write does not check that reliably. It reads the whole process's write-syscall counter from /proc/self/io. Where the kernel does not provide that counter, it silently skips the assertion. Where it does, any unrelated write in the process during the window, such as reading the file back through the test helper or any logging, gets counted too. The test should count only the writes that reach the held printer's file and always assert that there is exactly one.

Today the test samples syscw from /proc/self/io before printJob and again after release, and it compares the two only when both reads succeed. That has two weaknesses. On systems without that accounting the optional is empty and the check is skipped without any notice. The count also covers the whole process, so the delta includes every write in between, not just writes to "held". The dir.read("held") call sits in that window, and anything the harness logs does too. The measurement is both optional and imprecise.

The file layer probably exposes a change hook, rt::fs::fileChangeHook, that reports each successful write with a kind and a path. That gives me per-file counting without touching the kernel. I'll wrap it in a small RAII class. It installs a lambda that increments a counter when the change kind is Write and the path ends with the given name, and its destructor clears the hook so later tests are unaffected. I pass "/held" rather than "held" so that a sibling file whose name merely ends in those letters does not match. The lambda captures this, so the object is non-copyable. I scope it in a block so the hook is removed before the row and column checks run. The fstream and optional includes are no longer needed. I still need to look at how the hook reports paths, whether absolute or relative to the temp dir, to be sure the suffix match holds.

The test then asserts unconditionally that exactly one write reaches the held file across printJob plus release. It also still asserts that nothing is written while the printer is held, and that the bytes match the plain printer's.